The terminal connection's close calls are named backwards. `Close()` actually resets the connection: linger is on with time-out 0, so unsent bytes are dropped and the terminal sees a reset. `Abort()` is the one that lets the system finish an orderly close. Callers who pick by name get the opposite of what they expect.

The callbacks are also awkward to use. They are loose public fields with mixed naming. The background-error callback reports its decision through a `bool&` out-parameter.

I want the two close calls renamed to `Reset()` and `CloseGracefully()`. I want the callbacks grouped and installed together, and the error callback to return its decision as a value. The listener should get the same treatment.

Today `TerminalConnection` has two ways to end a connection. `Close()` shuts down the sending direction and closes with linger on and time-out 0, so the terminal sees a reset. `Abort()` discards the queue, turns linger off and closes, which gives an orderly close in the background. The header comment admits this, but the names say the opposite. The destructor closes "as Close does", the slow-reader path calls `Close()`, and `OnBgException` defaults to aborting. Anyone reading a call site gets the wrong idea of what the terminal will see. I want to rename them to `Reset()` and `CloseGracefully()` rather than only fix the comments. Fixing the comments would leave every call site still misleading. I'll also state once, near the top, that linger-0 is set at accept, so closing the socket as it is means a reset.

The callbacks are three public `std::function` fields: `OnDataAvailable`, `OnSlowReader` and `OnBgException`. The last takes `bool& can_close`, which comes in true and closes the connection when left true. An out-parameter with a default is easy to misread. I'll gather the three into a `Handlers` struct with snake_case members and install it through `SetHandlers()`. The listener's `on_client_connect` is the natural place to set them. The error handler will return a `SocketErrorAction` instead of writing to a flag. Behaviour should match today's default: a returned `kClose`, a handler that throws, or a missing handler all close gracefully. That is what "aborted" meant before. The listener follows the same pattern: its handlers become a struct, and its background-error handler closes the listening socket unless it returns `kKeepOpen`. The listener's `Banner` moves into `ListenerSettings` as `greeting`, so the settings describe how terminals are greeted as well as framed.

While I'm in here, I want to replace the bare Winsock numbers. The send path lists 10053, 10054, 10038, 10057 and 10022 inline, and `Fail` tests 10054 and 10057. These become `IsSendToGoneConnection` and `IsSessionLost` from `net/socket_error.h`, plus named constants such as `kWsaeNotConn` and `kWsaeConnReset`. The message texts and codes stay the same, so the documented results ("#10057 in Send", closed event with the failing code) don't move.

Two small internal cleanups come along. `BusyScope` lives in an anonymous namespace in the source and takes an `int&`. I'll move it into the class as a non-copyable helper that takes the connection, and document what `busy_` protects: the closed notice waits while any handler of this connection is on the stack. `reads_` counts `Read` calls during a delivery, but it is probably only checked for zero. I'll replace it with the boolean `read_in_delivery_`. I need to check every use of `reads_` before relying on that.

Everything else that touches these names must follow. That means the listener's accept and greeting code, the listener header's documentation, and the test fixture that installs recording handlers, which becomes a function building the handler structs. Any application code that assigns the old fields or calls `Close`/`Abort` also needs a sweep. Call sites that meant "close nicely" but called `Close()` deserve a second look, since the rename makes the mismatch visible.

Tests should pin down what the peer observes for each call. After `Reset()` the terminal's read should fail with a connection reset and the closed event code should be 0. After `CloseGracefully()` the terminal should read an orderly end of stream, also with code 0. A slow reader beyond `kMaxUnsentOutput` should be reset after `on_slow_reader` runs. For the error handler: returning `kClose`, throwing, and leaving it unset should each close the connection gracefully. On the listener side, `kKeepOpen` should keep the listening socket open. A non-empty greeting should arrive followed by CR LF, and an empty one should send nothing.